When a script result comes back through the kept built-ins, an object without a `then` is still put through `await`. For a proxy, that runs the page's traps, and a `get` trap can answer with a `then` that settles the result even though the proxy's other traps say it has none. Results the page controls this way should not decide what a script returns. A proxy the kept checks know about should come back as it is, with none of its traps run. So should any object with no `then` found as data on it or its prototypes.

Today `awaited_expression`, given a holder, reads the kept checks from `window[holder]` as `C`. It walks the result's prototype chain with `C.protoOf` and `C.own` for at most 100 steps. A `then` that is a getter, or that sits on a shared prototype or a prototype-less one, makes it return the value boxed and unawaited. A `then` found as data ends the walk, and so does reaching the end of the chain without finding one. In both of those cases the value falls through to `await`. That fall-through is the gap: `await` performs its own `then` lookup, and on a proxy that lookup goes to the `get` trap. Our walk also calls `protoOf` and `own` on the proxy, so its traps run during the check itself.

The holder probably already knows which proxies it keeps and can give back their targets. So I pass it a key, and before walking I ask `C.proxyTarget(value, key)`. If the answer is defined, the value is boxed and returned straight away, and no trap runs. I also track whether the walk found `then` as data, and box the value unawaited when it did not. Of the objects checked against `C`, only a result with a plain data `then` reaches `await`. That is stricter than adding a separate proxy test, and it covers proxies the holder does not know about. If `proxyTarget` throws, the existing catch boxes the value.

The key travels as a third argument, JSON-quoted like the holder. The header comment and its default argument need updating, and the caller passes `own_builtins_key()`. With no holder, the plain await form stays as it is. Primitives, and calls where `C` is null, still go through the async box. Tests should pin the `proxyTarget` check text and the quoted key placed after the holder lookup.